When the year is switched while the sale window is open, activating the window again should show the sold calves of the newly selected year, and an amount typed in should be saved into that year's file. Today the window may keep working against the year it was opened with, so a user who changes years could see the wrong calves or write a sale price into the wrong year's data. That silently corrupts yearly records, so the window must follow the current year.

The sale window builds its rows from the year data when it is activated, and the existing test cases only ever use one year file. I suspect the window, or something it relies on, keeps the year file it was opened with rather than asking for the current one each time Form_Activate runs. After YearProcedures::switchYear points the application at another file, re-activating the window then either lists the old year's calves or saves edits back into the old file. I still need to check where that year is held before choosing the fix.

I prefer resolving the current year file whenever the window activates and again whenever it saves, rather than reopening the window on every year switch. Activation is already where the rows are rebuilt, so the stale data should be dropped there. Any cached row identities from the previous year must be cleared as well. Otherwise a calf number that exists in both years could be matched to the wrong record.

The test should create cowdata12.mdb from the template. It then inserts a single cow with Syori 3, switches to that year, and calls Form_Activate. After that it types 800000 and closes the window. It should assert that the window showed exactly one row, which is the new year's calf rather than the three rows of the original fixture. It should also assert that the original year's sale fields stay untouched and that S_Kingaku in cowdata12.mdb reads 800000. No message box should appear.